Period reports that add up sales per product are slower than they need to be, and most of the cost sits in the per-row work. Each day in a period is read with its own statement. A one-day scope is still written as a range on the date. Every row also builds a fresh lowercase product key just to look up the running totals. On long periods with many sale lines this adds up. The report should produce the same per-product quantities and amounts as today, only faster, with less work done for each day and each row.

Today `whereLines` always writes the date condition as `<date> BETWEEN ? AND ?` and binds both ends of the range. `periodProducts` and `categoryProducts` go through the period one day at a time with `forEachDay`, so that a till's bill can be written in between two days. That means the scope handed to the statement is very often a single day with `from == to`. For each row, both functions call `data::codeKey(r.utf8(0))`, which returns a new `QByteArray`. That is one heap allocation per row, only to look up or insert into the `at` hash.

The first cost is the date condition. A BETWEEN whose two ends are equal is probably not planned as a lookup on the date index with rows coming back in product order. The grouped sums then likely need a separate sort. When the range is a single day, I want to write `= ?` with a single bind, and keep BETWEEN for real ranges. Pushing every caller to a different statement would be more invasive than this. The filter clause and its bind must still follow in the same order, so the bind list lines up with the markers. I should also check that any other user of `whereLines` still gets matching binds.

The second cost is the key. The header already offers two `codeKey` overloads. I'm adding one that writes into a caller-owned `QByteArray` and resizes it in place, so its memory is kept from row to row. The existing view-based overload then becomes a thin wrapper around it. In both functions I hoist one `key` outside `forEachDay` and refill it for each row. `at.insert(key, ...)` copies the key, which is fine: the hash keeps its own copy, and only the scratch buffer is reused. The profit code elsewhere can take up the same overload.

A test should pin down that single-day and multi-day scopes, with and without a filter, give identical totals to before. Product codes that differ only in ASCII case must still merge into one row. Empty codes must not break the key.